The demo command builds a desktop user and a handheld image with two outgoing mails, then runs a sync. The desktop side is left empty, though. The user points at an account, but no MAPI profile or mailbox stands behind it. A real mail conduit therefore has nothing to read from or send into, and the demo only exercises the handheld half. The demo should also set up a desktop mailbox with a couple of messages and a named profile for the user. After the sync it should report how many messages landed in the desktop sent folder, so people can see mail flow both ways. The help text should describe this too.

Today Demo creates a temporary folder and finds the installed conduits. When the mail conduit library is not built it falls back to TetherTestConduit.dll. It then runs a fixed list of CLI steps: it sets the user's System, Interface MAPI32 and UserAccount, creates an image, sets prefs, syncs, and finally shows the handheld mail list and the log. Nothing creates the desktop mail store the MAPI interface would talk to. A real conduit would look up a profile, find none, and either fail or move nothing. The demo therefore never shows the desktop half of a sync.

I want the desktop side to be as self-contained as the handheld image. I'll place a Maildir inside the demo folder, with cur, new and tmp plus a .Sent subfolder that has the same three directories. Into new I'll write two plain RFC 822 messages using WriteFileAtomic. Their names should follow the usual Maildir pattern of timestamp.unique.host. For the profile I'll write a "Demo" section into profiles.ini under PlatformHome()/mapi, using WritePrivateProfileString from platform/profile.h. The section holds Store, Transport maildir, Sent, Address, DisplayName and Default. The user then gets a "Profile" "Demo" setting, so the conduit picks that profile and does not depend on whatever default happens to exist. I considered a profile file inside the demo folder, which would be tidier to clean up. But the MAPI layer probably reads profiles from the platform home, so writing there is what makes the conduit see it. This has one cost: the "Demo" section stays in profiles.ini after the demo folder is removed. Rerunning overwrites the same keys, so it does not pile up. I need to check whether the cleanup path should remove the section as well.

Every directory and file creation must fail cleanly through DataError with a message naming what could not be made. That matches the rest of Demo, so a read-only home or tmp gives a clear error rather than a half-built demo.

After the sync, the useful desktop signal is the two handheld outbox mails turning up in .Sent. I'll count the entries in .Sent/new and .Sent/cur with a non-throwing directory_iterator that reuses the existing error_code, then print the count and the path. With the test conduit nothing touches the desktop, so printing "0 message(s)" would mislead. I'll keep a testConduit flag, set where the fallback is chosen, and skip both the counting and the line when it is set. The inbox messages copied to the handheld already show up in the existing "mail list" step, so that step needs no change.

The help text for demo needs a sentence saying the desktop side is a Simple MAPI profile "Demo" over a Maildir with two messages.

For tests, I'll check that the demo with the test conduit still succeeds and prints no desktop line. I'll also check that profiles.ini gains a Demo section pointing at the demo Maildir, and that the user setting Profile reads "Demo". With the real conduit, the count line should report the two outbox mails, and the handheld list should include the two inbox subjects.